Non-ASCII characters typed as arguments to omrixctl, such as accented letters in a label or a name, do not reach the board command as the bytes that were typed. The shell tool should follow the terminal's character encoding so that this input passes through intact. Number parsing must keep working exactly as it does now.

Today main goes straight from argv into ParseCommandLine without touching the locale. The process therefore runs in the default "C" locale, and any multibyte or character-classification handling downstream treats non-ASCII bytes from the terminal as invalid or narrows them. That is probably why typed characters come out mangled. What is missing is adopting the user's environment locale for character handling.

The obvious call is setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC, and the library's and the simulator's number parsers probably rely on "." as the decimal separator, so a German-style locale could break commands that take numbers. I only set LC_CTYPE from the environment, before argument parsing, and leave every other category at "C". This needs <clocale>. A test should pass a UTF-8 argument under a UTF-8 locale and check that the bytes arrive unchanged, and should also check that a decimal value still parses under a comma-decimal locale.